The import preview lists likely duplicates, but the only choice is to skip all of them or import all of them. Users want to pick duplicates one by one from the list, so that a real second copy can be imported while the true repeats are still skipped.

Right now `plan` records each likely duplicate only as a display title in `p.duplicates`, and both `plan` and `write` decide with the single `m.importDuplicates` boolean. Nothing identifies which entry a listed duplicate belongs to, so the preview cannot pass back a per-entry choice. I'll give the mapping a set of entry ids to import and a helper `importsDuplicate(id)` that returns true when the global box is on or the id is in that set. Both places in this file must use it, so the counts in the plan and what `write` actually skips agree. `plan` also has to record `e.id` in a `duplicateIds` list that runs in the same order as `duplicates`, so the preview can tie each checkable row to an entry.

I'm keeping the global flag instead of filling the set with every id. That keeps "all" as one state, and toggling it clears the per-entry set. In the preview, row items get disabled while the global flag is on. The plan rebuild should be queued from `itemChanged`, because rebuilding the list inside that signal would delete the item that is still changing. The test should tick one duplicate, see the card count go to 1, import, and find exactly that title written twice while the others stay single.